The shell's entry point never tells the rest of the program which executable it is running as. Code that needs to know the program's own identity, such as its file path, has no reliable place to get it. This should be recorded once at startup and released cleanly at shutdown.

Right now main builds a kelvaro::TApplication, installs a TQtUserDialogs instance through SetUserDialogs, runs app.exec(), and then resets the dialogs to nullptr before returning the result. Nothing records the program's identity, so any code that wants the executable's path would have to reach into Qt itself or guess. I want one process-wide place that is filled from TApplication::applicationFilePath() right after the application object exists, because Qt only answers that reliably once the application is constructed. I'm putting that setter and a matching clear function in a small shell/program_identity.h module, following the same install-then-reset pattern the dialogs already use, rather than having callers query the application object directly.

I clear the identity after exec returns, next to the dialogs reset and before the result is returned. That way nothing holds a stale value during teardown. Code that reads the identity before it is set or after it is cleared probably needs a defined fallback, and I still need to check how the module behaves in that case. A test should pin down three things: the identity is set from the path at startup, reading it returns that path, and clearing it returns it to the unset state.